Reading a sparse VMDK extent costs far more system calls than it needs to. Every grain becomes its own file read, even when a disk written in order stores its grains back to back and a long read could be served in one call. An extra seek is also issued before every read. Only one grain table is remembered, so a save that moves back and forth between the file records and the files' data keeps rereading the same tables. Large reads should cost few system calls, and revisited tables should not be read again. The data returned must not change.

Today `SeekVirtual` walks the grain directory, calls `LoadGrainTable` for the directory entry, and looks up the grain in the single `cachedTable`. That cache is keyed by `cachedTableSector`. The lookup treats sector 0, and sector 1 when `kFlagZeroedGrainEntries` is set, as zeros. Otherwise it computes `physicalPos` and calls `handle.SeekFromBegin`. `Read` then hands `ReadDiskInParts` a lambda whose part never goes past the current grain, so each grain with data costs one `ReadAtZeroPadded`. That seek is wasted, because the read is positioned at `physicalPos` anyway. I'll drop it and only record the position.

The single table is the worse problem for a backup-style workload. Reading along the disk is fine: one table read per 512 grains. But alternating between metadata near the start of the disk and file data elsewhere evicts the table every time. I'll keep a small vector of tables, up to `kCachedGrainTables` (64). Each entry carries its sector and a `lastUse` stamp from a counter that grows on every lookup. When the vector is full, I evict the entry with the smallest stamp. A hash map would be overkill at this size; a linear scan of 64 entries is cheap next to a file read. `LoadGrainTable` returns a pointer into the vector. That pointer is only used before the next load, so a later `emplace_back` that reallocates does no harm. The cache must still be cleared in `ResetState` and in `LoadGrainDirectory`, as the single-table flag was.

To merge grains I'll pull the directory-to-offset lookup out into `LocateGrain`, which returns 0 for grains that read as zeros and false when the table can't be read. The run-on logic itself belongs with `ReadDiskInParts` as a shared template, `RunOnAcrossUnits`. VHD and VHDX readers have the same per-block split and can use it with their own locate callbacks. The rule is that a zero part absorbs following zero grains, and a data part absorbs grains whose file offset equals the part's end. It stops at the first grain that does not join, or whose table fails to load. That failure is not an error here; the next part will hit it through `SeekVirtual` and fail properly.

Some edge cases matter. The run limit must be clamped to `diskSize - virtualPos` as well as to `remaining`, so a run never reads past the virtual end. After a merged part, `mappedGrain` has to describe the grain the part ended in, which is `(virtualPos + part - 1) / grainBytes`. That way a part that stopped mid-grain continues without remapping, and one that ended on a boundary remaps. `physicalPos` advancing by `part` stays correct because the merged grains are contiguous in the file. Zero and data grains never merge with each other, since the join test depends on whether the run's offset is 0. Grains whose data lies past the end of the file still read as zeros through `ReadAtZeroPadded`.

For tests, the file wrapper probably needs counters of system reads and seeks, plus tracking of a known position. The wrapper probably also has to stop issuing a seek when the position is already right. That still needs a look in its `ReadAtZeroPadded`.

The tests should then pin down several things. A file whose grains are stored in order reads a multi-grain span in one system read. Out-of-order grains split where the file offsets break. Runs of unallocated and zeroed-flag grains fill without any read. A read crossing the disk end stops there. Alternating between two tables reads each table from the file once. Every case must return the same bytes as grain-by-grain reading.